The batch converter tests and the sources around them have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped short of it. The gtest include sits in its own block instead of sorted with the other angle-bracket headers. Aggregate initializers and case tables are laid out by hand. Running the formatter over these files produces a noisy rewrite, so every real change picks up unrelated whitespace churn. I want these files to match exactly what the formatter produces, with no change in behaviour, so future diffs stay focused.

The test file for BatchConverter builds its jobs and cases with hand-made layouts. The `ImportedAsset` initializer in `jobFor` aligns its arguments into columns across two rows. The `cases` table in `WorkerCountFollowsTheOutputType` is packed two per row. The `jobs` vector in the cancellation test uses two per row as well. The `std::jthread batch(...)` line in that test runs past the column limit. Other statements, such as the `outputURL` expectation and the `jobs.push_back(jobFor(...))` call, wrap early even though they would fit on fewer lines. The includes put `<gtest/gtest.h>` in its own group, set off by a blank line. The formatter's include sorting probably treats it as one more angle-bracket header, so it wants it merged alphabetically between `<fstream>` and `<map>`.

The cause is just that these files were written or edited without the formatter run over them. The fix is to apply the formatter's output as it is, rather than tune the style options to fit the existing hand layout. Adjusting the configuration to preserve manual alignment would mean special rules for bin-packing and include blocks. That would only move the problem to the next file. Accepting the tool's layout, even where the aligned tables were slightly easier to scan, keeps the rule simple: the formatter's output is what lands.

This has to happen across the related files together, or the next formatter run will touch them again. That covers the real-backend test's initializer, include block and `EXPECT_EQ`, and the PixelBudget test's includes. It also covers the header where `ConversionResult.h` must sort before `ConversionRouter.h`, and BatchAccumulator's `BatchProgress` brace list. The CLI option parsing needs its `fitWithin`, ternary and `OutputPlanner::plan` rewrapped. The BatchConverter implementation needs its `workerCount` condition and `convert` signature wrapped.

One change in that implementation goes beyond whitespace. `convertOne` names a local `final`. It is a contextual keyword, so it is legal, but it is odd to read and tools may stumble over it. I'll rename it `finalURL` while I'm rewrapping that return statement. The value still goes into `written.outputURL` and is still moved into `makeResult`, so behaviour is unchanged.

The edge cases to watch all concern the reordering of includes. Moving gtest next to the standard headers is harmless, because it doesn't depend on their order. Swapping `ConversionRouter.h` and `ConversionResult.h` is harmless only if each header includes what it uses. If the router header had leaned on the result header being included first, this reorder would break the build. So I'll check that the header still compiles after the swap. The reflowed initializers and tables keep the same elements in the same order: the ten worker-count cases, the four named jobs plus the six `hold` jobs, and the seven `ImportedAsset` fields. Only line breaks change there.

No new test is needed, since nothing observable changes. The existing tests are the check. The worker-count table should give the same expectations per identifier and processor count. The cancellation test should still see every unfinished job cancelled and cleaned up. The real-backend test should still write JPEG and WebP outputs of the expected size with no leftover `.corvane-` temporaries. Beyond a clean build and the tests passing, the useful check is that a second formatter run over these files reports nothing left to change.